Tag trees for packet headers live inside a large arena of caller-provided zeroed nodes. Today setting up a tree writes to every node, and block header states need an explicit initial value written at creation. For precincts and code-blocks that no packet header ever reaches, this touches memory that would otherwise never be used. That costs time and page faults on big images. We want a freshly zeroed arena to already be a valid, ready state. Setting up a tree should not write its nodes, and header state should need no per-block initialisation. Decoding results must not change.

Right now tagtree_init walks every level and stores a parent index in each TagTreeNode, with kTagTreeNoParent at the root. tagtree_decode then follows those links from the leaf up to build its path. So every node carries four bytes of structure that is fully determined by width and height. Writing it means init dirties the whole node block, even for trees whose nodes are never read. BlockHeaderState has the same problem: lblock must start at 3, so precinct_band_make_blocks loops over every state to store it.

The parent index can be computed instead of stored. Level l has size ceil(w/2^l) by ceil(h/2^l), and node (cx, cy) has its parent at (cx>>1, cy>>1) on the next level. In decode I can keep a running base offset plus w, h, cx and cy, and halve them with rounding up (w+1)>>1 on each step. That gives the same indices init used to store. Then the parent field and kTagTreeNoParent can go. init only records the sizes, and a zero node means nothing has been read yet. I call level_sizes only when width and height are both nonzero and set levels to 0 otherwise. Then decode's loop does nothing on an empty tree instead of trusting whatever level_sizes returns for a zero dimension. The path stays capped at kTagTreeMaxLevels. For header state I store Lblock minus 3 as lblock_extra, so zero means the initial value. read_block_header adds 3 into a local, passes that to read_lblock_increment and the length-bit count, and stores it back. tile_forget_packets can then reset with a value-initialised BlockHeaderState.

Tests should decode inclusion and zero-bitplane values on trees of odd sizes, such as 1x1, 1xN, 3x5 and widths one past a power of two. They should check that the results match the previous parent-linked walk. A reset followed by a re-decode should give the same values again. Lblock growth across packets should still produce the same segment lengths.